Line wrapping of message text counts UTF-16 code units, not characters. An emoji or any other character outside the Basic Multilingual Plane therefore counts as two. A line holding one gets one character fewer than it should, and a break can fall between the two halves of a surrogate pair. That leaves a broken character at the end of one line and at the start of the next. Wrapping should count each such character as one, never split a pair, and otherwise keep today's rules for blanks and long words. Users paste emoji into messages, and those lines currently come out garbled or too short.

The paragraph splitter, quebrarParagrafo, works on a QStringView called resto and measures everything in code units. It compares resto.size() with largura and checks whether resto[largura] is blank. It looks backwards from largura - 1 for the last blank to break after, and when there is none it cuts hard at largura. Every one of those positions is a UTF-16 index. So "aaaa" plus an emoji, wrapped at 5, already has size 6 and gets cut inside the emoji.

I want a character-based view without rewriting the rules. First I build an index of where each character starts, treating a high surrogate followed by a low surrogate as one character, and I append the paragraph's end as a final sentinel. The loop then runs over character numbers k, and a small helper maps a character range back to a substring. I could convert to UCS-4 and back instead, but slicing the original view keeps the text exactly as it was and leaves the existing logic untouched. Only the offsets move, from 0 to k: the blank test looks at k + largura, the backward search stops at k, a "no blank found" cut is now corte <= k, and the exact-fit case advances k past the hanging blanks and returns when k reaches n. The early return compares the character count n against largura.

For edge cases, a lone high surrogate, or a low surrogate with no partner, counts as one character by itself, as it does today. The blank test only ever reads the first unit of a character, and that is fine, because no surrogate is blank. If largura is zero or less, the paragraph still goes out whole.

The tests need to measure line length with toUcs4().size() rather than size(). I'll add table cases for:
- an emoji in the last column
- three emoji fitting a width of three
- a run of emoji cut by width
- an emoji just before the blank that breaks the line
- a lone high surrogate counting alone

A randomized test mixing letters, blanks, "ç" and emoji at widths 1 to 12 should check three things: no line exceeds the width in characters, no line starts with a low surrogate or ends with a high one, and the joined lines equal the input once blanks are removed.